Picking a collection file that fails to load in the collection chooser currently throws away whatever collection was open and leaves none. Instead, a failed load should keep the current collection, and the chooser should show that collection again. The user should also be told the file could not be loaded.

Today `_on_col_select` passes the result of `vesk_collection_load` straight to `vesk_app_set_collection`. When the load returns null, the app ends up with no collection, and the only sign of it is that the "Loaded collection" notice does not appear. The test pins that behaviour down with `EXPECT_EQ(collection, nullptr)`. I want to load into a local first. On failure I set a status message "Could not load <name>", falling back to "(unknown)" if the name is missing. I then put the combobox back to the entry for the current collection, found by comparing `collection_paths` against `collection->path`, and return without touching the app. I reset the chooser rather than leave it on the failed entry because otherwise it would show a file that is not loaded.

Edge cases: if there is no current collection, the selection goes back to 0. If the current collection has a null path, or its path matches no entry, `shown` stays -1. I also guard against null entries in `collection_paths`. The test should keep a pointer to the Shop collection and pick the unreadable entry 1. It should then expect that the collection is still Shop and that the combobox selection is 2, which is probably Shop's entry in the list.